The program's own texts (menus, window titles, tooltips and warnings) appear only in Traditional Chinese. An English-speaking user has no way to read them. The user should be able to choose English from the menu, and that choice should last across restarts. On a first start, the language should follow the system locale.

Settings already persists window state and zoom through Read and Write on keys such as Zoom. It has no place to keep an interface language. There is already a Language key, but that belongs to the simulated card, and the devices' displays depend on it. Reusing it would change what the card shows whenever the user switches the menus, so I am giving the interface its own key, Interface. The stored value is "zh_TW" or "en". A missing value, or anything else such as "fr", falls back to InterfaceLanguage::forLocale on the current QLocale rather than being treated as an error. Surrounding whitespace is trimmed first.

Settings' own warnings are currently QStringLiteral. They need to go through QCoreApplication::translate under the "Settings" context so the English choice reaches them as well. A data-driven test should cover several cases. Without a stored value, en_US and en_GB should give English, while zh_TW, C and de_DE should not. An explicit choice should win over the locale. An unknown value should follow the locale. Choosing the interface language must never write the card's Language key. A desktop test should trigger the English menu entry and check that captions change and "en" is stored.